Three path-resolution cases behave differently from the player. First, only the exact name "_level0" reaches the root, so names like "_level00" or "_level0abc" do not; the player reads the level's number only as far as its digits go. Second, reading a variable through "path." returns the clip itself, while "path." should name nothing and only "path:" should give the clip. Third, getProperty and setProperty with a plain string target also find a variable that holds a clip; property targets should resolve only through the display list. Movies that depend on these cases misbehave.

Today `Intrinsic` and `Step` compare a name against "_root" and "_level0" with `EqualsName`, so only an exact, caseless "_level0" reaches `act.rt.root`. The player reads the level's number as far as the digits run. So "_level00" is level zero, and so is "_level0abc", because the digits stop at the "a". I want a helper that checks the "_level" prefix caselessly through `EqualsName`. It then requires at least one digit, skips the leading zeros, and accepts the name if the string ends there or the next character is not 1 through 9. That rejects "_level" on its own, "_levelx", "_level5" and "_level01". Those names then fall through to the ordinary lookup, and that is the current behaviour for everything except the exact "_level0". Both `Intrinsic` and `Step` should call the helper, so that bare names and path segments agree.

Second, in `GetVariable`, when the split leaves an empty name, the code returns the target object. That is right for "path:", which names the clip, but "path." names nothing, so it should give undefined. At that point the path is known to be non-empty, because an empty path makes `ResolveTarget` return the live target earlier. The trailing character is therefore what tells the two cases apart, and checking `path.back()` for '.' needs no change to the splitting code.

Third, `ResolveTarget` has a fallback. When a single segment with no slash is not a child, it calls `LookupName`, so a variable holding a clip acts as a target. That suits most callers of `TargetClip`. GetProperty and SetProperty with a string target should find display-list children only. I considered removing the fallback from `ResolveTarget` for every caller, but that would change tellTarget-style uses and `GetVariable` paths, which I have no reason to touch. Instead I add a `variables` parameter that gates only that fallback. A separate `PropertyTargetClip` passes false, and the Runner's 0x22 and 0x23 cases switch to it. `TargetClip` keeps its current behaviour. The existing two-argument calls to `ResolveTarget` in this file and elsewhere still need to compile. So the declaration probably needs `variables` to default to true, and I need to check the header and any other callers. When the target is already an object value, `PropertyTargetClip` uses it directly, as `TargetClip` does, so only string targets are affected.

There are edge cases to weigh. The "_level" prefix compare goes through `EqualsName`, so in case-sensitive movies "_LEVEL0" would not match. That is consistent with how "_root" is treated there. A name such as "_level0" followed by a slash path is split into segments before `Step` sees it, so the helper only ever sees single segments. The `variables` flag affects only the no-slash branch, and slash paths already skipped the lookup.

Tests should pin down the following. "_level00" and "_level0abc" resolve to the root both as bare names and as path segments. "_level01", "_level" and "_level5" do not resolve to the root. A GetVariable of "clip:" yields the clip, while "clip." yields undefined. getProperty on a string naming a variable that holds a clip, with no child of that name, yields undefined, and setProperty through the same string leaves that clip unchanged. A real child name keeps working for both, and the other `TargetClip` users still find clips through variables.